The message browser is gaining file actions, but the Qt front end can't support them yet. There is no way to ask an OK/Cancel question. There is no "Open with..." that lets the user pick the program for a local file. Opening a document whose path has non-ASCII bytes, such as a working folder with an unusual name, can fail because the path is decoded wrongly. I need all three, and headless runs must keep working without a desktop.

Right now QtMessageBoxes can only show a message, and QtShell only has openDocument. That converts the string with toQt, which probably treats it as CP1251 text, the way the rest of the interface strings are handled. The catch is that paths come straight from the operating system in the file system's encoding. So a folder name outside ASCII gets mangled before QUrl::fromLocalFile ever sees it. Decoding with QFile::decodeName is the conversion that fits those bytes. URLs are ASCII, so they come through the same call unchanged. The scheme-length check that tells "C:"-style paths apart from "https:" stays as it is.

For the question, I'll give the MessageBoxes base a default askOkCancel that returns false. Where no one can answer, the answer is Cancel. In the Qt override, a headless run reports the text through the stderr fallback and returns false. Otherwise it shows a Question box with Cancel as the default button, so a stray Enter doesn't confirm.

openWith needs a parent window for its chooser. That means QtShell gets a parent pointer, and TRxForm has to pass itself in. Headless, it returns false. Otherwise it hands the decoded path to openWithChooser and reports success. The recording shell should count openWith calls, so tests can check which path the browser requested. A Qt test should also confirm that the headless question returns false.